The algebra simplifier's rewrite passes slow down and use a lot of memory on long texts with many rewrites. Each rewrite reads its template's block text again, splitting it and looking up every token. Every node above a rewritten one is copied, so the node store grows on every pass even when nothing else holds the old nodes. The request budget is also charged one call per node visited. I want the passes to do far less work per rewrite and reuse nodes where that is sound. The rewritten text, the errors and the total budget charged must stay exactly as they are now.

Today `RewriteForest` stores the text as nodes that never change. `Walk` goes down only into nodes whose `below` bit marks a rewrite for the current pass. When it comes back up and an operand has changed, it builds a new node with `MakeNode`, so the whole spine above each rewrite is copied on every pass. `Rewrite` takes the template chosen in `chosen_`, walks its block string character by character, matches `{A}`, `{b1}` and the other parts by name, and calls `Intern` with a `substr` for every token. That is a hash lookup and a string allocation for each token of every rewrite. On top of that, `budget_.Spend` is called once per node passed over and once per node entered.

The block texts are fixed, so I compile each one once in the constructor into a vector of steps. A step is either an operand-part index or `kToken` plus an interned id. I deduplicate by block pointer so that templates sharing a block share its steps, and `chosen_` holds a block index, or -1 where the old code had nullptr. Checking the block up front also gives an unclosed `{` its own error. The old code never checked `find('}')` against npos at all. An arity check on the stack is added to `Rewrite`, because a compiled block can no longer fail while it is being read.

To avoid copying I need to know when mutating a node is safe. A template may use `{A}` or `{a1}` more than once, and any part it uses ends up in the new tree as well. So a node can be held in several places, and changing it in place would change every holder. I keep a reference count per node covering operand slots and roots. A frame is "alone" only if the node's count is 1 and every frame above it is alone too. Only then do I write the new operands into its `children_` slots through `Replace` and recompute its length, tokens, orphan flag and rewrite bits with a new `Recount`, which `MakeNode` now also uses. Otherwise I copy as before. Because a node changed in place keeps its id, the parent cannot tell from ids alone that anything below it changed. So I keep a `recounted` flag next to each result and recount the parent when any flag is set. When a node is rewritten right after being copied, its count is 0, and I release its operands so the counts stay honest. Releasing goes only one level down. A count that stays too high costs a copy but never makes a wrong mutation.

Budget charging switches to a running `tokensRead_`. It is flushed before each rewrite's `Spend(length_)` and at the end of `RunPass`. The total charged stays the same, and everything read is charged before any length charge that could push the request over budget. `frames`, `results`, `recounted` and the block stack become members so they are reused, and `nodes_` and `children_` are reserved from the text length.

`Walk` now takes the root by reference and replaces it through `Replace`, so roots take part in the counts. `AddRoots` handles that when the text is read.

Tests should pin several things: the output text after each pass is identical to the current code on inputs where rewrites nest and where a template duplicates a part; a shared subtree is never changed through one of its holders; a template with a misnamed or unclosed part still fails with the expected reason; the total budget charged matches what it was; and the text-length limit still throws.